The About page shows nothing of the sauna until the panel has seen a link "connected" signal, so it lists only the panel even after a sauna has reported. The page should always show the sauna section. After a disconnect it should forget the former sauna and show the pre-report values ("Facility Type: Unknown", "System: Unknown", empty software name).

Right now ConfigureGeneralAboutViewManager keeps an m_connected flag. onConnectedChanged stores it and clears m_sauna on a disconnect. rebuild returns right after the panel lines while the flag is false, and it offers "Identify RCB" only when the flag is set. So everything the page shows about the sauna depends on having received connectedChanged(true). If that signal is missed or arrives late, the page hides facts it already holds. The tests even have to fake a connect first.

The only real job of the link signal is forgetting. So I'll drop the flag. onConnectedChanged will ignore true. On false it resets m_sauna to a default SaunaFacts and rebuilds if the page is shown. With the reset facts, the page falls back to its "Unknown" texts without special-casing. Because systemMode resets too, "Identify RCB" also disappears after a disconnect, with no separate check.

The header comments, the comment in the tab provider, and the test names need to match this. Tests should check two things. First, that reports show without any connect. Second, that connectedChanged(false) brings back "Facility Type: Unknown" and removes the "Node 0" block.